The rule for which drive types each drive pass scans is split: the removable pass's rule sits in a helper, while the fixed pass's rule is written inline in the loop. Both rules should live in one place, without changing which drives either pass scans.

Right now `DrivePass(bool removable)` walks the volumes, skips any without media, reads `DriveType(volume)` into a local, and applies a ternary. When `removable` is true it calls `TakenByRemovableSearch`, which accepts `DRIVE_REMOVABLE`, `DRIVE_REMOTE` and `DRIVE_CDROM`. Otherwise it compares against `DRIVE_FIXED` inline. Because the fixed case bypasses the helper, the full rule cannot be read, reused or tested in one spot.

I'll rename the helper and give it the `removable` flag. It returns `type == DRIVE_FIXED` for the fixed pass and keeps the existing three-type test for the removable pass. The loop then just calls it with `DriveType(volume)`, so the local variable goes away.

Behaviour must not change. Types outside these four are still taken by neither pass, and the early return and the `MediaPresent` skip stay as they are.

Other callers of `TakenByRemovableSearch` probably exist outside this function. I need to search for them and update each to the new signature.

A test should check every drive type under both flag values. It should also confirm that no type is accepted by both passes.